When a test that brings up the system is killed from outside (a harness timeout, SIGKILL, a crashed runner), the bash bring-up script and the programs it started keep running. They leave stale processes, and probably occupied devices, that disturb later runs. The system should always go down with the test process, however that process dies.

Today zq4m_system_start launches the bring-up script with posix_spawnp("bash", …, environ). The child is tied to the test only through whatever teardown the test runs itself. If the test is SIGKILLed, or dies before it can stop the system, nothing signals bash, and the script never takes its programs down. posix_spawn has no portable way to ask for a parent-death signal, so I switch to fork plus execvp. In the child, before the exec, I call prctl(PR_SET_PDEATHSIG, SIGTERM). The script then gets SIGTERM when its parent dies and can tear down what it started. This relies on the script already handling SIGTERM that way, which is worth confirming.

There is a race: the parent could die between fork and the prctl call, and the child would then never get the signal. So I record getpid() before forking and have the child _exit(127) if getppid() no longer matches. A failed execvp also exits with 127. A fork failure returns false, as a posix_spawnp failure did before. The <spawn.h> include and the extern environ declaration are no longer needed. The <sys/prctl.h> include makes this Linux-only. A test should kill the test process with SIGKILL after start and check that the script and its programs exit shortly after.